The killed-helper tests for Submit and Load pick their kill moments from the duration of a whole untouched operation. Much of that time is the program's own work before and after the helper runs, so on a loaded machine many kills land when no helper exists. The tests then fail their "met it often enough" threshold for reasons unrelated to correctness. The kill moments should be drawn from the helper's actual lifetime, so the signal reliably meets the helper. The output should also report how long the helper lived and how often the signal met it, so a failing run can be diagnosed.

Today each test measures one untouched run of the operation with Clock::now() around util.Submit() or util.Load() and passes that whole duration to KillDuring. KillDuring waits for the helper to start, then kills it a random time later, bounded by `longest`. The bound, however, covers the whole operation, including work done before the helper is spawned and after it exits. Any delay drawn beyond the helper's real life means the kill meets nothing, and both tests end with EXPECT_GE(landed, kMoments / 2). When the surrounding work is a large share of the operation, which it becomes on a busy machine, that threshold fails even though the code under test behaves correctly.

What I need is the helper's own lifetime. FindHelper already reports a pid and an alive flag, so I can write a watcher, WatchHelper. It polls every 200 µs until FindHelper returns a pid or until a `done` flag says the operation has finished. It then timestamps the appearance and polls until the pid changes or `alive` goes false. It returns the elapsed time, or a zero duration if the helper never showed. The `done` flag matters: without it the watcher would spin forever if the operation failed before spawning anything. A fixture template, HelperLifeOf, runs the operation on the test thread with the watcher on its own thread, then sets `done`, joins, and prints the life in milliseconds.

I considered subtracting an estimate of the overhead from the whole time, or timing from inside KillDuring. Measuring the helper directly is simpler and does not depend on guessing. It also reuses the same detection that KillHelperAfter relies on, so the measured window matches what the killer sees.

The watcher starts measuring only once it notices the helper, which can be up to one poll later than the real start. KillDuring likewise starts its delay only after it detects the helper, so the two are roughly consistent. Even so, the kill signal takes time to land, and load varies between runs. I therefore scale the bound to three quarters of the measured life, so most moments fall well inside the window rather than at its tail. A zero life would make the bound zero. In that case KillDuring probably kills right away, or never finds a helper, but that path only arises if the untouched run succeeded without one, which would be odd. It deserves a look in KillDuring's random-draw code, to make sure a zero range is handled.

The untouched run still has to succeed and leave the expected data behind. The result of Submit or Load is therefore captured inside the lambda and asserted after HelperLifeOf returns, with GetFailureText in the message as before. The Submit test keeps its IdsOf(db) == after check. The old "A whole submit took" print goes away, replaced by the helper-life print.

Both tests should now also print "The signal met the helper N of kMoments times" before the threshold check, so a failure shows how close it was. The existing expectations stay the same: integrity ok, all-or-none deletion, never reporting success after a kill, Load never accepting a partial file, and the "was killed" failure text. The point is that the landed count now reflects real hits, not timing noise.